When the saver ends, a pattern state or settings file that cannot be written is silently lost. The user gets no word of which file failed or why. Each failure should be reported at the end of the run, with the path and the reason. An engine with nothing worth keeping should also not overwrite a good stored pattern.

Today StoreMonitorEngine calls engine.SaveState on the monitor's path whenever the files are kept, and FormDestroy calls Engine.SaveState on the state file unless a window that does not cover the screen is smaller than the stored pattern. Any result from SaveState is dropped, so a failed write goes unnoticed. An engine with no maps still writes its empty state over a pattern that was stored earlier. I want one helper, StoreState, that both places use. It returns early when !engine.HasMaps(). Otherwise it asks SaveState for a reason string and, on failure, records "Unable to write to <path>: <reason>" in a mutable failedSaves_ list. The helper is const because StoreMonitorEngine is const.

I collect the failures instead of throwing at once, because the remaining files should still be tried. The settings write error goes into the same list, and ReportFailedSaves then throws a single ProgramError with exit status 1. SaveState's signature probably needs the reason out-parameter, and that still needs a look. Tests should check the ": reason" suffix on the message and that an engine without maps leaves the stored file untouched.